Nothing checks that the shipped stage data as a whole exercises every script command the game defines. A command can therefore exist in the engine yet appear in no shipped stage, and no test notices. A test should fail whenever any known command goes unused across all shipped stages.

The test file already reads shipped data from kData, for example UnitFilesShipped checks the gameDetail/unit directory, and ShippedStage runs per-stage checks. Nothing looks across all stages at once. I want a coverage check instead: walk every .txt file in gameDetail/stage, parse each with ReadStage, and collect the command of every ScriptEntry into a set. I then need a way to enumerate what counts as a command. The stage_script header is where I expect IsScriptCommand to come from, so I include it and still need to confirm it is exposed there.

I probe commands 0 through 1000 with IsScriptCommand. That bound only works if every valid command id falls in that range, and I still need to check that. A per-stage parameterized test is the wrong shape, because no single stage is expected to use everything. Each failure names the missing command, so the gap is easy to trace.